Today the web request sent to the publishing server reports only a bare number. When it fails, nobody can tell why: a refused connection, a timeout, a curl error or a bad path all look alike. Worse, any HTTP status counts as success. A 404 or 500 page is written over the saved response as if the server had accepted the request. The request also cannot be stopped once it has started. I want three things. Only a 2xx answer should count as done. Every failure should carry a readable reason. A user cancelling a publish should be able to abort a request that is still running.

Right now `sendWebRequest` returns an int. It is `kNoInternetHandle` if the curl handle cannot be made, `kNoRequest` for an unsendable path or a non-connection curl failure, and `kNoConnection` when `connectionFailed` says so. Otherwise the result comes from a local `writeResponse` that wraps `QSaveFile`. Once `curl_easy_perform` returns `CURLE_OK` the body is saved, whatever the HTTP status. So an error page from the server replaces the last good response and is reported as code 0. None of these paths says what went wrong, and the caller has nothing to show or log.

I'll return a small result holding the code plus a reason string. Each early exit gets its own text. For curl failures I attach a `CURLOPT_ERRORBUFFER` and prefer its message, because it is more specific, for example naming the host or the timeout. If the buffer stays empty I fall back to `curl_easy_strerror`. After a successful perform I read `CURLINFO_RESPONSE_CODE` and accept only 200 to 299. Anything else becomes `kRequestRefused` with "HTTP <status>", and the old response is left untouched. For cancellation the function takes a `std::function<bool()>` and hands it to the curl wrapper. `CURLE_ABORTED_BY_CALLBACK` is then mapped to `kNoRequest` with a shared cancelled reason, so the caller can tell a cancel apart from a real fault. I need to check that `CurlEasy` gains a `stopWhen` that wires the predicate into curl's progress callback.

I'm dropping the local `QSaveFile` helper and calling `platform::writeFileAtomically`, which already returns a reason string where empty means success. That way the response file follows the same all-or-nothing write as the other published files, and the write's failure text reaches the caller instead of being collapsed into `kNoRequest`. The trailing NUL on the body stays as it is.

Callers have to change too. The existing tests should compare `.code`. The catalogue publisher probably needs to carry the reason into its own result. A new test should drive a faulty host through several cases. A 201 must succeed with an empty reason. A 404 or 500 must give `kRequestRefused`. A non-HTTP answer, no answer, and a silent server must each fail within the timeout with a non-empty reason. In every failing case the old response file must stay unchanged.